Programs run on the host see and print text in their DOS code page, but the host terminal speaks UTF-8. Non-ASCII arguments and output come through garbled or misread. Words should be converted on entry and output on exit, and the tests should expect UTF-8 paths.

The start-up code now converts each argv word from UTF-8 into the machine's configured code page before dos_main sees it. It also swaps stdout and stderr for cookie streams that turn everything written back into UTF-8. So a program that prints a path it was handed, or one it found on the drive, now emits UTF-8 on the terminal. In expect_defined_answers the test still compares the output lines against paths[i] exactly as the fixture holds them. Those are code-page bytes, so any non-ASCII name would no longer match the "path: dev=" prefix or the parsed status path.

The fix is to convert each expected path to UTF-8 with dos::code_page::to_utf8 before matching, using the us page. That is the default stream_page, and probably what the fixture machine uses. Converting the program's output back instead would undo the very behaviour under test. ASCII paths come out unchanged, so existing cases keep passing. A test should pin down that a path with a high-code-page character is reported as its UTF-8 form.